Every plain call into a script function pays for varargs bookkeeping even when the callee takes none. The short call path records the current size of the varargs list, and every frame exit compares against it. Plain calls should skip this work, and tail calls, frame exits and generator suspension must still keep the varargs list correct.

Today the short entry path passes `static_cast<int32_t>(vargs.size())` into the `CallInfo` constructor. `leaveFrame` then compares `vargs.size()` with `vargsBase` on every return. I want a plain-entered frame to say that it owns no varargs, with `vargsBase` set to a sentinel of -1, so the short entry path no longer reads the list. A sentinel keeps the struct layout as it is, and a separate bool would add a field. I would rather mark the frame than keep recording a size that is usually redundant. The cost is that every reader of `vargsBase` has to respect the sentinel.

Those readers are the hard part. In `startCall`, a tail call from a non-owning frame must not resize to -1. Its new `vargsBase` has to be the current end of the list, not the sentinel. `leaveFrame` and `leaveFrameExtras` must skip the trim. `Generator::saveFrame` would otherwise index `begin() + -1`, so it should clear instead. Any vararg-access opcodes that read `vargsBase` still need a look, though a short-path frame probably never has varargs. Tests should cover three cases: a tail call from a plain frame into a vararg function and back; a generator suspended in a plain-entered frame; and a plain call nested inside a vararg caller, checking that the caller's varargs survive.